The main window is locked at the form's size, so users cannot make it bigger. On a large screen the draw tables and logs stay small, and the large digits on some lottery grids, 印尼分分彩's 30-pixel digits for one, do not fit their rows. The form's size should become the least size the window allows. A larger or maximised window should hand the extra room to the tab control, the grids and the logs, and grid rows should grow until the digits fit. Nothing should need scrolling. At the least size, everything should look as it does today.

Today the window calls setFixedSize(OuterSize()) when it is built, and FitOuterSize calls setFixedSize again whenever the client size changes. resizeEvent places only the menu bar, the client area and the status line. The tabs, the clock and every page control sit at fixed rectangles. DrawGrid::ReadPresentation applies the model's column widths and row height exactly. So even if the window could grow, nothing inside it would follow.

The first step is to make OuterSize a minimum: setMinimumSize plus an initial resize. In FitOuterSize I update the minimum, and I resize only if the window is still at its old minimum and is neither maximised nor full screen. Otherwise a font change would shrink a window the user had grown. In resizeEvent I compute the room beyond the minimum and clamp it at zero. The tabs grow by the whole room, the clock moves right by the width room, and the status line widens and moves down by the room. Each page gets a SetRoom call.

Inside a page, the grid takes the full width room and three fifths of the height room, because its rows hold the digits. The log gets the rest of the height and the full width. The record and stale labels stretch across. The read, analyse and next-read buttons keep their sizes and move by the width room and the grid's share of the height. I could have used Qt layouts, but every control is placed at a form coordinate, and translating and adjusting those constants keeps the least size pixel-identical to today.

The grid itself has to spread its extra size over its columns and rows. I give it a minimum of kGridPlace's size. On resizeEvent it re-reads its presentation. Each column gets its model width plus a share of the width room in proportion to that width, and each row gets the model height plus an even share of the height room. Integer division leaves a few pixels over, so the columns and rows never overflow the viewport. Two edge cases need care. Before a minimum is set, the room must be zero. And if the table width is zero, I must not divide by it.

The test should confirm several things. The minimum equals the starting size, and the maximum is effectively open. After growing the window by 600 by 400, the tabs and clock move as expected, and the status cells stay inside the client area below the tabs. On every lottery page the grid and log widen by 600 and grow taller, while the buttons keep 200 by 48 and sit right of the log and below the grid. Row heights must not add up to more than the viewport, and neither scroll bar shows. The 印尼分分彩 rows must reach a 30-pixel font's height. Shrinking back must restore the grid's place at 32, 72, 736 by 288, with a row height of 25 and a column width of 160.